Three source files each define their own scope-bound "delete this file unless kept" helper, and the three copies have drifted apart. I want one shared scratch-file helper that all of them use, so the cleanup-on-failure behaviour is defined once, behaves the same everywhere, and stays consistent.

In this file, TScratchFile sits in an anonymous namespace. It deletes its path in the destructor unless Release() has emptied the path first. It is also non-copyable. The index-reading code has a simpler class of the same name that always deletes and has no Release. The container writer has TNewContainer, which uses a Keep(finalPath) and FKept flag instead. Three near-identical classes invite drift. The version here is the most general: release-to-keep covers the "always delete" case by simply never calling Release, and it covers TNewContainer by calling Release once the file is in place. So I move this class as it stands into support/ScratchFile.h and delete the local copy.

Nothing else in this file should change except the include. The other users need adapting, though. KeepUnderFallbackName must take the released path and report whichever name the data finally lives under, and after a successful rename WriteFullContainer must call Release() instead of Keep(target). Tests should pin down three things: the scratch file is removed on early return, it survives after Release, and the fallback message names the renamed file.